Several tests prove the same things twice. Result-message texts are compared in separate places, and successful hand-overs are repeated across tests, for example a dropped Japanese file name and the clipboard text. The suite should prove each behaviour once, in the place that owns it. That keeps it shorter and cheaper to run under Wine without losing coverage of the failure codes.

Today the AnsiNames group has two tests. The first checks the converter: exact names pass, and others give their code, including -2 into a too-small buffer. The second, TheProgramSaysWhyItCannotTakeADroppedName, does three things. It drops a Hangul name and expects a null list with rc::kNameNotInCodePage. It loads that code's text and compares it with test_support::StringText(111). It then drops a Japanese name, expects the exact code-page bytes, and frees the list with std::free. The message-text comparison probably belongs with wherever result codes and their texts are checked as a set. The neighbouring GnuPG and clipboard tests are shedding the same kind of duplicate, so I still need to confirm that place exists. The Japanese success path largely repeats the converter check just above it, though I should confirm that the exact-name drop path is covered elsewhere.

What this file uniquely pins down is that the drop collector passes the converter's refusal through as a code. I keep that and fold it into the end of the converter test as two assertions, one on CollectDroppedFiles(WideDrop{kHangul}.Get(), &code) and one on the code. The temporary WideDrop lives until the end of the full expression, so its handle stays valid during the call. With no list to free and no text lookup, the <cstdlib> include and the test_support header are no longer needed and should go.